Two places in the schema updater read a bundled resource file the same way. Each resolves the path, opens the file, decodes it as UTF-8 and splits it into lines, and each gives up quietly when the file is missing or unreadable. They are `executeResourceFile` and `setStorefrontCodes`. The reading should live in one place, so both agree on how a missing or unreadable resource behaves and neither drifts from the other.

Right now `executeResourceFile` and `setStorefrontCodes` both repeat the same steps. They call `Paths::resource(name)`, return if the path is empty, open a QFile read-only, return if that fails, and then split `QString::fromUtf8(file.readAll())` on '\n'. I want a single helper that returns the lines as a QStringList and returns an empty list in both failure cases. It touches no member state, so I can make it static. The header needs its declaration, a short comment, and an include of QStringList.

I need to check that an empty list keeps both callers' behaviour. In `executeResourceFile` the loop over lines simply doesn't run, which matches the old early return. In `setStorefrontCodes`, `lines.value(0)` on an empty list gives an empty string, so the header has no "id" or "country_code" column and `indexOf` returns -1. I still need to look at the code after that to confirm it bails out on a missing column and doesn't go on to write anything, since the header comment promises that a missing resource changes nothing. A test should pin that down: a missing storefront resource leaves `stores`.`country_code` untouched, and a present one fills it in.